The throughput numbers from the scan and integration-file-reader benchmarks are unreliable when the machine is shared. Each iteration is timed by the wall clock, so time spent waiting while other processes run is counted as our own, and the MB/s and vs_scan figures shift from run to run for reasons unrelated to the code. I want these benchmarks to report throughput based on the processor time this process actually uses, page-fault handling included. The reported counter name should make clear that it is CPU-based, so nobody confuses it with the old wall-clock figure.

Right now both ByteScan and ReadIntegrationFile take a std::chrono::steady_clock time at the start of each iteration and add the elapsed duration to a running `seconds` total. Report divides bytes times iterations by that total to set the "MB/s" counter, and ByteScan also stores bytes per second in scanBytesPerSecond so the reader benchmark can report "vs_scan". steady_clock is wall time, so any moment the process spends descheduled while neighbours hold the CPU gets counted as work. On a shared box that makes the ratio noisy too, because the two benchmarks can be slowed by different amounts.

What I want is CPU time for the whole process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. It covers user and system time, and the system part matters here: ByteScan mmaps the file and touches every page, so page-fault handling is real work that belongs in the figure. A thread-CPU clock would also leave descheduling out, but the process clock reads as the plain intent. I'd rather not switch to the library's own CPU timing or manual time reporting. The per-iteration accumulation already exists, its timed region covers open, mmap, munmap and close, and scanBytesPerSecond needs the raw seconds anyway. So the smallest fix is a helper that returns process CPU seconds as a double. It goes in both loops where steady_clock is now, and <ctime> is added for it.

The counter should get a new name, "cpu_MB/s", because the old "MB/s" label would quietly change meaning. The vs_scan lookup reads the counter by name, so it must switch to the new key in the same step. If it didn't, it would read a fresh, empty "MB/s" entry and report zero. scanBytesPerSecond itself gets its value from the same `seconds`, so both sides of the ratio stay in CPU time and the ratio still compares like with like. Anything downstream that parses "MB/s" from the benchmark output, such as a script or a dashboard, probably needs a look, but I can't vouch for what exists there.

Edge cases: reading the process clock also picks up CPU time from any other threads. If the reader ever goes multithreaded, the number turns into total CPU cost rather than speed. That is arguably still the right quantity, but worth a comment. Very short iterations can also run into the clock's resolution, though these runs over whole files should be long enough. I/O wait is no longer counted, so a cold page cache now looks cheaper than it felt in wall time. That is intended, but it changes how the numbers read.

A check should pin down that the output carries "cpu_MB/s" and no longer "MB/s", and that vs_scan comes out as a positive, finite value when ByteScan has run for the same line count. A sanity comparison should show CPU throughput at or above wall-clock throughput on an idle single-threaded run.